The simplifying-radicals multiple-choice test only counts how many choices in boxes 2 to 5 differ from their drawn answer. It never checks what the replacement text is, so a malformed or out-of-range substitute would go unnoticed. Replacements should be verified as plain whole numbers in the expected range.

Right now the loop over boxes 2 through 5 in TheRightValueStandsInExactlyOneBox… just adds one to `replaced` whenever `p.choice[k]` differs from `shownAnswer(p.drawn[k])`. That confirms a replacement happened, but it says nothing about the text put in its place. When a choice reads like an earlier one, the model swaps in a whole number from 2 to 201. A regression that emitted an empty string, a leading-zero form, or a value outside that band would still pass.

I'm turning the loop body into a block. Unchanged choices are skipped. For each replaced one I still count it, then parse with `std::stoi` and require that `std::to_string(n)` gives back exactly `p.choice[k]`. That round trip rejects leading zeros, plus signs, whitespace and trailing junk that `stoi` alone would accept. Then I bound `n` between 2 and 201 inclusive. A non-numeric string would make `stoi` throw, which fails the test outright, and that is acceptable. The existing `none` range checks stay as they are.